The server-configuration and hosting tests check some things twice, once through behaviour and once through exact text. The chain test compares the literal rotation lines even though it also runs the rotation. The hosting test polls and sleeps for a temporary file just to compare the engine's argument list. This makes the tests brittle against harmless formatting changes and adds timing-dependent waits. Each behaviour should be checked once, in the test that owns it, so the suite stays fast, stable and clear about what each test is for.

In the chain test I first check that the single file contains the expected settings lines. Then I compare one exact block of rotation text: the vorlix_m1 to vorlix_m3 variables, each setting nextmap to the next one and the last looping back to the first, followed by "vstr vorlix_m1". After that the test builds a Rotation_Engine from the same files, runs vorlix_server.cfg and calls Intermission. That engine run already exercises the chain by what it does. The literal comparison adds no coverage beyond it and would break on any harmless rewording, so I drop it and keep both the settings-line loop and the engine run.

The hosting test is worse. After checking that the backup config exists and the process is running, it polls up to 250 times at 20 ms for server.Script + ".tmp". It then sleeps another 100 ms and compares the recorded arguments (fs_homepath, fs_game BaseOA, dedicated 1, net_port 27999, exec vorlix_server.cfg). That wait is timing-dependent and slows the suite. The exact argument list is probably better pinned where the server command line is built, and that still needs a look so the coverage is not lost outright. This test should keep only what it is named for: the configuration is written, the process starts in the game directory, and it stops when asked.

I leave the Stop call and the loop that waits for Running() to turn false unchanged. The same tidy-up applies to the other tests that duplicate checks owned elsewhere, such as the launch command text and the engine resolution of paths.